When the widget library runs as a module inside a host application, its window procedures are entered straight from whatever message loop is pumping: often the host's own. They then run with the host's floating-point control state rather than the one the module's code expects, so arithmetic in painting, layout and data handling can behave differently, or fault, depending on who is pumping messages. Every entry into the module's window code should run under the module's floating-point state and give the caller's state back on return. Separately, the per-control test descriptions should stop living in the peer classes.

Right now each peer's window procedure (PanelPeer, ToolBarPeer, FlatButtonPeer, LabelPeer and BevelPeer here, plus the form, grid, text, combo and date picker procedures elsewhere) starts work at once: it looks up the attached peer and dispatches. Nothing sets up floating-point state on the way in. If the message came through the host's loop, the module's code inherits the host's control word. That is the root of the problem: window procedures are the module's real entry points, and none of them behaves as one.

The fix I want is a scoped guard, rtl::ModuleFpu, as the first statement of every window procedure and subclass procedure, ahead of the Attached lookup and the DefWindowProcW fallback. Being first means even the nullptr path and WM_NCCREATE handling run under it, and the destructor restores the caller's state on every return path. I prefer this to switching state at the top of the module's own message loop. That approach would miss messages pumped by the host, by modal loops, or by SendMessage from another component. Putting it per procedure also makes nested calls harmless, because each guard restores what it found. The one inversion is WM_SYSCOMMAND on the form. Moving, sizing and the window menu run a system loop that also dispatches to the host's windows, so DefWindowProcW there should run under rtl::CallerFpu. The module's own procedures re-enter under their own guards.

Alongside this, the Describe methods that build JSON for test drivers come out of the peers, so the grid file no longer needs the dataset header. The description work probably moves to the automation side. I need to check that every caller of Describe is updated and that the peers header no longer declares it. The form also starts answering the automation-window registered message by returning the automation window, which is created only when asked. The platform header include changes from win32.h to platform.h in each peer file, so I should confirm that the Win32Platform and Instance() declarations live there.

A test should pump messages to each peer class from a thread whose floating-point control word differs from the module's. It should check that code inside the procedure sees the module's state and that the caller's state is intact afterwards, including on the early DefWindowProcW path. A second check should put the form into a system move or size loop and confirm that a host window receiving messages meanwhile sees the host's state.